When a zip package is refused for expanding beyond the allowed size, the message only says "expands to more bytes than allowed". It gives no figure, so users cannot tell how far over they are. The message should state the limit in bytes.

In CZorbZipDirectory::AddEntry, each entry's size is added to m_expandedBytes. If a single entry or the running total exceeds limits.maxExpandedBytes, the code calls Fail("expands to more bytes than allowed"). The limit is already at hand there, so the refusal can name it without any new plumbing. The KXP scanner has a matching refusal that should get the same wording. A shared "(N bytes)" form keeps the two formats consistent, so whoever reports or matches these strings sees one shape.

I'll append the figure with std::to_string and include <string> explicitly rather than lean on a transitive include. The single-entry condition and the running-total condition end in the same Fail, so both give the same text. The comparison logic itself does not change. A test should pin down the exact refusal text, including the limit value, for a zip whose expanded size goes over the cap. It is probably worth checking whether existing tests expect the old wording.